When a grid shows a long list, only the first screenful is read at once. The rest is then read all in one go as soon as the window has painted, or a second after opening for a list no window paints. For a big or slow query that one read freezes the window: no clicks, scrolling or repaints until every row is in. The rest should instead be read in short pieces between the window's events, so the application stays responsive. Rows must still reach the model once each and in order, and refusals must still be reported.

Today `TDataSet` pauses a reading after `m_firstRead` rows and keeps the statement in `m_reading`. After the first paint, `TDBGrid::readRest` calls `ReadRest()`, which runs `finishReading` to the end. The unpainted-list timer calls `readRestQuietly()` a second after opening, which reads the whole rest too. `finishReading` gathers rows into parts of `kRowsPart` (8192) and moves them once into a `std::vector` of the final size. That design only works because it reads everything in one call: doubling a vector would leave outgrown copies behind in the heap. The cost is that the event loop waits for the entire remainder.

I want a reading that can stop part way through and resume later. Appending slice by slice to `std::vector<Row>` and `std::vector<int>` brings back exactly the reallocation the parts trick avoided, and it does so once per slice. So I'll make `m_rows` and `m_view` a `PagedList`, which grows by pages and never moves what it holds. Each row is then written once into its final place. The reserve and the `shrink_to_fit` in `readRows` have no purpose after that. `finishReading` becomes `readOn(0)`, and a new `readOn(sliceNs)` reads until a `QElapsedTimer` passes the budget. I'll use about 10 ms and read the clock only every few rows, so the timer check costs little. It returns whether rows are left.

The public entry is `ReadSlice()`. `TDBGrid::readRest` calls it and, while it returns true, queues itself again with a zero-delay single shot. That lets pending events run between slices. The unpainted timer does the same: it restarts itself at 0 after each slice. Because that path has no caller to throw to, it catches a refusal, stores it in `m_readError` and warns. Everything that needs every row (the count, `Last`, search, filter, edits, outside writes) still reads whole through `readRestQuietly`/`finishReading`.

A few edge cases matter. A refusal in the middle of a slice keeps the rows read before it and is thrown once, the same way `ReadRest` does. The links must hear of each slice's new rows, each row once and in order, so a model's row count always equals `RowsRead()`. `readingEnded` must fire only when the last slice finishes. A filtered view probably needs care so the visible rows stay consistent while the underlying list is partial. Once nothing is left, `ReadSlice` has to return false harmlessly.

For tests, I'll make rows slow by wrapping a column in a slow SQL function, so one slice reads only some of the 40 rows. The test should check that `ReadSlice` returns true, that `RowsRead` lands between 5 and 40, that the model matches it with row 6 in place, and that no end signal has fired yet. Every existing "needs the rest" case should run again after one slice. A loop case should confirm at least three slices and a final false. The "moved past the rows read" case must move relative to `RowsRead()`, not by a fixed 10.